The password encryption key file is handled too loosely on POSIX systems. If the key path holds a FIFO, reading can hang. If it holds a file owned by someone else, it is still trusted or replaced. A key file that other users may read or write is used as it is.

The wanted behaviour: a key file that is not the user's own regular file is neither used nor overwritten, and each refusal is logged with a message naming the file. A key file with a permissive mode is changed to 0600, and that is logged once. Separately, a password longer than the documented longest must be refused even when its protected text would fit in the output buffer.

The shared POSIX file helpers are already moving toward stricter checks. ReadWholeFile used to call open with O_RDONLY and only afterwards check S_ISREG with fstat, so a FIFO at the path would block inside open before any check ran. It now goes through posix::OpenRegularFile. The old ResolveTarget followed symbolic links blindly. ResolveWriteTarget now refuses anything that is not a regular file or, unless links are to be replaced, a link to the user's own regular file, and it reports the reason with messages like "is a FIFO, not a regular file" and "is a symbolic link to a file of another user". The crypt key file sits on top of these helpers, so the crypt tests need to pin the same guarantees for secret.key. The crypt module probably also needs its own ownership and mode checks, because it reads the key through its own path; I still need to look at that.

Three properties matter here. First, a key file readable or writable by others is tightened to 0600 on both paths: when a password is recovered and when one is stored. I test both by setting the mode to 0604 before a Recover and to 0640 before a Protect. Each time the mode must end up 0600, and the log must hold exactly one line saying "secret.key could be read or written by other users; its mode is now 0600". A further Recover must add no second line, so the fix is a one-time event and does not repeat on every access.

Second, a FIFO, or a regular file given to another user, must make both Recover and Protect fail. I expect the refusal message twice, once per call. This differs from the registry store, which says it once, and the test should record that difference rather than blur it. The path must keep its kind, and a regular file keeps its bytes. Nothing new may be generated beside it, so the directory must still list only secret.key and secret.key.lock. That rules out a fallback that sets the file aside or writes a fresh key, which is the right move for a damaged key but not for a foreign or special file. A FifoGuard on the path checks that nothing ever waited on the FIFO. Handing a file to another user needs root. When GiveToAnotherUser fails, I assert that we are not root, print that the case was skipped, and move on, so a run without privileges still passes honestly.

Third, the length limit. The existing test only shows that kLongestPassword fits in 1023 bytes. I add that one more byte is refused with a 1023-byte buffer and also with a 4096-byte one. The limit has to be a rule about the password, not an accident of buffer size. The account test follows the same idea, switching from an arbitrary 800-byte password to kLongPassword + 1.

The test for a key file that is not a key currently matches log lines by "L2 C0 crypt:". That prefix is unclear and tied to log formatting rather than meaning. Since the new refusals carry file-naming messages, I match "secret.key is not a key" instead. This keeps all crypt log assertions in terms a reader understands, and it assumes the crypt code logs that text.

All of this is skipped on Windows, where the system keeps the key. The test needs cstdio for the skip notice, functional for the case table, and the special-files support header for MakeFifo, GiveToAnotherUser, FifoGuard and KindAt.